The converter run tests leave open what happens when an RLE image has bad rows in more than one of the bands it is read in, and whether such a refusal still comes first when the output cannot be made at all. These cases need pinning down: the first bad row in the file's order should be reported, with exit status 1, both normally and when the output path is blocked. Separately, each converter test file carries its own copy of the run-the-program helpers, and several checks spread one result over many assertions. The suites should share one helper and read more compactly.

Today the RLE band test damages a single row, `badRows[2 * h + 1]`. With planes stored red, green, blue, alpha and each plane bottom row first, that row sits in the blue plane. The test then compares the program's stderr with whatever `Read` of the whole file in memory reports. That proves the banded reader agrees with the whole-file reader on one bad row. It says nothing about which row wins when two are bad and the disk reader meets them in a different order from the file. tintpour reads the top band first, so a bad row near the top of the image is met before one near the bottom, even though the bottom rows come first in the file.

So I want two bad rows. One is `4 * h - 1`, the alpha plane's top row, which falls in the first band read. The other is row 0, the red plane's bottom row, which falls in the last band. The wanted answer is the first in file order, so the expected text is fixed: "RLE row 0 of the red channel decodes to more than 300 bytes", with status 1. I write that text out in the test rather than deriving it from `whole.result.reason`. Otherwise a reader that reported the alpha row would still pass, as long as the in-memory reader happened to agree with it. I also extend the comment above the test. It should say that a row found short or bad in a later band starts over in the file's order, that a short row keeps the tail of the row before it in the file, and that this happens before any attempt at an output.

That last point gets its own check. After the first refusal I make `a.vas` a directory and run again, and the same refusal must come back. If the converter opened or replaced its output before finishing the input, it would fail on the directory instead. I still need to look at whether `ConvertOpenInput` and the band reader already order things this way. The test is what will tell.

The rest is tidying. This file and the plain converter tests each define a local `Convert`, and the other file also defines `Extension`. Those helpers probably belong in the shared SGI test header, which now pulls in the test-support header and describes itself as running the programs. Both files then drop their copies and call one `Convert(program, args, dir)`, so the call sites in the other file change to pass argument vectors. Where a check asserted status, stdout and stderr separately, I join them as `std::to_string(r.status) + r.out + r.err` against one expected string. A failure then shows everything at once, and an unexpected line on stderr can no longer slip by. In the damaged-file cases, the head check for reasons without exact text works on that joined string too.

The round-trip test builds the output path once from `Extension(program)` instead of recomputing `"in" + ext` at each use. The wrong-length `.vas` case becomes a plain literal of six bytes. The short-read test's `Converter` literal is squeezed, and its three result checks become one joined comparison. Its folder check becomes a count of two. That is weaker than the exact names, but the `Bytes{7}` read of `a.vas` already fixes which files they are.

In the other files, the worked examples absorb the SGI reader's channel-reduction cases: the maximum-pixel-value-of-1 file and the green-over-blue pair in both storages. The empty-image case already appears among the worked examples, and the ImageMagick lookup is taken out of that test, so the reader test file shrinks. What the new test must pin is the exact refusal text for two bad rows in different bands, its exit status, that no `a.vas` is left behind, and that the same refusal is given when the output cannot be created.